Line breaking in the text area measures every plain word that follows a blank as one whole string. In a long text, nearly every word is new, so each one gets shaped separately and layout slows down. Words should still fit whole or move to the next display line, with kerning still counted, but without this per-word shaping cost.

Right now, in LineEnd, when a plain word starts after a hanging blank, I find its extent with PlainWordLength. I then take its advance as widths_->Of over the whole word slice, plus the kerning between the blank and the word's first character. If x plus that advance exceeds width, the break goes at the word's start. The trouble is that Of on an arbitrary substring probably cannot reuse earlier results, so almost every word in a fresh text triggers new shaping.

I am switching to a sum over the word's characters instead. Each term is the width of that single character plus widths_->Kerning between it and the character before it. The first term still pairs with the blank, so the kerning term from the current code is kept. Single characters and character pairs repeat often, so they are probably cached cheaply, though I should check how widths_ caches. Shaping can still differ from a per-pair sum when there are ligatures or contextual forms. PlainWordLength probably only admits characters where that does not matter, which is worth confirming. A test should pin down that a word exactly at the width fits and that one pixel over moves it.